Repairing a list with missing files is clumsy. When several files could match a missing entry, every choice is asked with no sense of how far along the user is, and there is no way to skip the rest short of cancelling everything. Files the list already holds, or that an earlier answer already took, can be offered again. Obvious matches that share the entry's folders are still asked about. The suggested prefix to replace comes from just the first missing entry. "Remove missing" also says files were deleted when only list entries were. Repair should ask less, show progress and suggest better.

Today `relocateAmong` calls `relocateByName` once and gets back a fixed result: the unique matches, a list of choices and a count of names with no match. It then asks about every choice with `chooseFile(entry, candidates)`. Cancel abandons everything. An index takes that candidate, and anything else counts as skipped. Because every choice is computed up front, an answer cannot change later questions. A file picked for one entry can turn up again for the next, and the dialog cannot say "question 2 of 5". There is also no way to stop asking without throwing away the answers already given.

So I want the relocation to be an object that asks one question at a time. `next()` gives back the entry's position, the candidates ranked best first, and its number and count. `answer`, `skip` and `skipAll` feed the result back, so each answer narrows the candidates still on offer. `paths()`, `found()`, `chosen()` and `stillMissing()` then feed `changePaths` and the status message, instead of adding up counts by hand here. The ranking rules belong inside that object too. A candidate sharing the most folders with the entry, compared with case ignored, is taken without asking, and a tie is asked. Files the list already holds are never offered. A file that is a sure match for one entry is not offered to another. `chooseFile` needs the number and count, and the dialogs need a skip-all answer. The fake dialogs in the tests must also record the number and count.

For `replacePrefix`, taking the folder of the first missing entry is a weak guess when the missing entries sit in different subfolders. A helper that finds the folder start they share, using the list's separator rules, fits better. It must give an empty suggestion when nothing is missing, which is what the old `isEmpty` guard gave.

The "remove missing" message claims files were deleted, but only list entries go. I will reword it to say entries were removed from the list. The tests should pin down several things through data rows: the folder ranking, case-ignored folders, ties asked in name order, exact case ranking first, held and already-answered files not offered again, the question numbering, and the found/chosen/still-missing counts. The window test should check the new message text and that exactly one question is asked, numbered 1 of 1.